The test double for the HTTP transfer component cannot return any content. Every fetch fails, so nothing that depends on a successful download can be tested. Tests need to serve chosen page bodies for specific addresses, treat any other address as unreachable, and afterwards check which addresses were requested and how often. This would cover behaviour such as fetching once and not again.

Right now ScriptedTransfer::OpenUrl ignores its argument and always throws ui::TransferError. Only the "still executing" flag and the timeout can be scripted. That was enough for tests that only cared about busy state. But any code that reads a response, or decides whether to go back to the network, can't be exercised through this double. I'll give it a public map from address string to body text. OpenUrl looks up the exact URL, copies the characters into a std::vector<std::byte>, and throws TransferError for anything unknown, so an unlisted address still behaves like an unreachable server. Exact-key lookup keeps it predictable. A prefix or pattern match would be more flexible but harder to reason about in assertions.

Every call records the URL in a requested vector before the lookup, so failed attempts count too. A helper, requestsContaining, counts recorded URLs that contain a substring. That lets tests ignore query parameters they don't care about when checking how many times something was fetched. I need to include <map> and update the class comment. The tests that use this should probably pin down both the success path and that repeated requests do or don't happen. Empty pages should yield an empty body rather than an error.